The single-instance hand-over tests depend on fixed sleeps and scattered timeouts of a few seconds. On a slow or loaded machine they fail for no real reason, and on a fast one some checks pass without having tested anything. The flood test also hard-codes the server's caller limit instead of following it. Separately, the rule for how a file path travels to the running program is not pinned down anywhere. A name containing a line feed, or bytes that are not UTF-8, must never arrive as a different file. Either the path arrives exactly as it was, or it is not sent at all.

Today `Send` waits up to 2000 ms for the socket to reach `ConnectedState`, then up to 3000 ms for a line. When the server refuses the connection, the socket never becomes connected, so the caller spends the whole wait before it reports "<not connected>". The better condition is for the socket to leave `ConnectingState`, followed by a single check of whether it actually connected. That returns as soon as the outcome is known. I'll take the timeout from one shared patience value, `kPatienceMs` from `GuiWaits.h`, instead of repeating 2000, 3000 and 5000 in different places.

The dialog test currently sleeps 500 ms and then checks that nothing was handed over. That only works if the retry timer happens to fire inside that window. What I actually mean is that the file is offered again while the modal dialog stays open, and each offer is refused. So I'll run the timers that fall due within three retry periods, using `RunTimersDueWithin(3 * RunningInstance::kIdleRetryMs)`, which should cover two retries. Only then do I assert that `handed` is still zero. The check then follows the real retry interval rather than a guess. `kIdleRetryMs` has to be visible to the test, so it probably needs to become a public constant of `RunningInstance`. I should also confirm what `RunTimersDueWithin` reports when it returns false.

The flood test sleeps 20 ms between rounds. It then compares the number of callers against 64 and the number of served descriptors against `2 * 32 + 4`, which silently encode a caller limit of 32. I'll turn the served count into a lambda and wait after each round until the server holds `min(callers, kMaxCallers)`. That way every round starts from a known state, and a failure reports how many were served. The final bounds become `2 * most` and `2 * most + 4`, where `most` is `kMaxCallers`. If the limit changes, the test follows it; like the retry interval, the limit has to be exposed.

The fixed 200 ms pause after closing the callers becomes a wait until the served count falls to zero or below. That also asserts that callers who leave are released. The 300 ms pause before checking that the server stopped under the lowered descriptor limit becomes a wait on `!IsListening()`. The final retry loop that sends a path until the server answers "taken\n" keeps its shape and just uses the shared patience.

The hand-over format deserves its own test. Both sides need the same encoding and decoding, so I'll put it in a small `HandOverMessage.h` with `HandOverLine` and `HandedOverPath`. Taking that header from the server's own code is probably a separate step I still need to check. The test should pin four things. A path with a non-ASCII character and a space survives the round trip unchanged. A path containing a line feed produces an empty line, so nothing is sent. Bytes that are not valid UTF-8 decode to an empty path instead of some other name. Input without a terminating line feed is also rejected, because a cut-off line must not be taken as a full path.

The test needs no running instance, so it should be a plain `TEST` and not part of the `RunningInstanceTest` fixture. It should sit beside the existing test about absolute paths on one line. A short comment will state the rule: a path travels as one line or not at all.